Two of the damaged-file test sources each carry an identical private helper that builds a short two-picture DV clip from a PAL/NTSC choice and a frame count. The analysis tests and the conversion tests both build their damaged inputs from the same shared damaged-file writers, so their clips should come from one shared place. Two copies can drift, and then the two suites would test different clips without anyone noticing. The clip helper should sit beside the other damaged-file helpers, with a note saying what clip it makes. Test behaviour should not change.

Today the analysis test file has its own `Clip(bool pal, int frames)` in an anonymous namespace. It fills a `testkit::DvClipSpec` with `pal`, `frames` and `distinctPictures = 2`, then calls `testkit::MakeDvClip`. The conversion tests for damaged files (DamagedDvInfo, DamagedIndex, DamagedContent) have a byte-for-byte copy of it. Both files already use the `damaged` namespace for `WriteType1`, `WriteType2`, `Pal50Lines` and `IsVideoEntry`, so the clip that goes into those writers belongs there as well. Another test file has its own `Clip(50, kFourChannels)` with a different signature. That one is unrelated and I leave it alone.

I'll move the function into the shared damaged header as an `inline` function in namespace `damaged`. It has to be inline because the header is included by more than one translation unit. I'll also give it a comment saying it makes a short two-picture clip dated 2006-12-31 23:59:50, which is the kit's date. That date is what `ExpectKitDate` checks in the analysis tests, so the comment tells a reader where that expectation comes from. I could instead put the helper in the general testkit, but it is specific to these damaged-file tests and `distinctPictures = 2` is a choice made for them. It fits best next to `Pal50Lines`, which also takes a `DvClip`.

At the call sites, each `Clip(...)` becomes `damaged::Clip(...)`. Using the qualified name avoids ambiguity if the name is ever brought into scope elsewhere. The frame counts stay the same: 6, 6 and 4 in the analysis tests, and 12, 15, 10 and 5 in the conversion tests. The PAL flags stay the same too. Because the function body is unchanged, no test should change its result. The check is that both suites still compile and pass with the clips they had before. No new test is needed.